The demo claim's estimate figures do not agree with each other. The kitchen's mold remediation is entered as 120 SF on both the drywall removal and the new drywall, with dollar amounts typed in by hand, although the range wall is cut out only to four feet over a 14 ft run. The kitchen's perimeters, page prefixes and picture references are also forced, and the other-structures item is marked recoverable although it settles at actual cash value. The printed demo should show a believable, self-consistent claim whose mold amounts follow each line's unit costs.

Today addEstimateBodyDemo and addEstimatePrintDemo dress up the kitchen with literal values. The hang-drywall line carries a mold part of 120 SF, with MLab_RCV 132, MMat_RCV 62.4 and the depreciation and ACV figures worked out by hand. The drywall removal in the print demo has its own hand-written 120 SF mold part at 66 labour. The body demo also sets PagePrefix on the kitchen and hallway, fixes LowerPerimeter and UpperPerimeter at 52, points Pic2 at 2, and defines the kitchen's vaulted sections here. The notes say the drywall is cut out to four feet on the range wall, and that wall is 14 ft. That gives 56 SF at most, so a 120 SF mold part is larger than the whole cut-out. Because the dollar amounts are typed in, they also drift from the line's unit costs as soon as anyone touches those.

I want one mold area that both lines share: 6 ft of the range wall's 4 ft cut-out, 24 SF, kept as a named constant with the reasoning in its comment. A small helper, setMoldPart, takes the quantity and reads UCLabor and UCMaterial from the line itself. It rounds labour and material to cents, depreciates each by a tenth, and fills the M* fields from those. Recording the quantity once and deriving everything keeps the two lines consistent and lets the test derive the expected numbers from the rows instead of restating them. I prefer this to correcting the literals, which would just recreate the drift. It also mirrors the order the demo already uses elsewhere: round each component, then sum.

There is one edge case. The removal line has no material cost, and the old data gave it no MMat fields. So the helper writes MMat_RCV, MMat_DEP and MMat_ACV only when material is nonzero. MRCV, MDepreciation and MACV are each rounded after summing, so they match the sum of the rounded parts. The helper relies on cents and valueOf being available in this file, which I should confirm.

The kitchen's geometry moves to the claim builder, which now holds the sections as kitchenSections. The sketch is being redrawn at the kitchen's real 14' by 12' as well. So here I drop the duplicate sections and the hard-coded 52 ft perimeters. The perimeters are probably derived from the measured sections now, but that still needs a look. The forced PagePrefix values go too, since the work-order demo drops its own prefixes in step. I need to check that the print still numbers the hallway and laundry pages sensibly without them.

The smaller fixes are these. The kitchen notes should describe heat damage on the range wall and a smoke film everywhere. The drywall note gains the 14 ft run. Pic2 points at picture 6 for the range wall and hood, and the hallway gets Pic1 = 2 for its soot. The other-structures record becomes Recoverable false, because those items settle at ACV and nothing is left to recover. Its ACV stays rcv minus dep.

The test should pin down several things. The kitchen's mold quantity should print as 24 SF on both lines. Each mold amount should equal quantity times the line's unit cost, rounded to cents, with a tenth depreciated, and the removal line should show no material mold amounts. The area totals should be summed from the demo rows rather than written by hand, and the other-structures item should no longer count as recoverable depreciation.